The PBX simulator always dates its calls on a fixed day starting 2026-12-08 08:00, and it restarts its sequence numbering at zero on every run. Testing against a live collector needs calls that end at the present moment, and numbering that carries on from the previous run, the way a real PBX behaves.

Right now RecordGenerator stamps start and end times from DateTime on an internal clock_ offset from a fixed day. Traffic reports use the same offset. sequence_ starts at 0 in every new generator. So a collector that checks the recency or continuity of records sees stale dates and repeated numbers after each restart. I want an optional clock source instead of hard-wiring std::time, so existing seeded runs keep their fixed-day output and tests can inject a time. When the clock is set, a call's end time is "now" and its start time is now minus the duration. That means a private helper takes both the fixed-day offset and a "seconds before now" value. It converts through localtime_r, and the header needs <ctime> and <functional> for std::time_t and std::function.

For continuation, the generator only needs a setter and a getter on sequence_. The simulator persists the number itself, writing it after each generated record. Tests should pin two things: with a fixed clock, the end time equals the formatted clock and the start time is the duration earlier. After ContinueAfter(n), the next record should number after n.